The DataInputStream tests carry a private helper that captures an io::IOException's message. Other stream tests need the same thing, and sometimes for other exception types. The helper should be shared by the io tests, work for any exception type, and make "nothing thrown" plainly visible when a test fails.

Today the DataInputStream test file has its own ioError in an anonymous namespace. It takes a std::function, runs it, catches io::IOException and returns getMessage().format(). When nothing is thrown it returns the empty string, which reads badly in an EXPECT_EQ failure. It is also useful only to that file and only for IOException. I plan to move it into the shared test-streams header under iotest, as messageOf. It becomes a template over the exception type E, defaulting to lang::Exception, so the header now has to include lang/Exception.h. It also becomes a template over the callable F, so lambdas are no longer wrapped in std::function.

The no-throw case returns "(nothing thrown)" instead of "". Its comment says so, and an empty expected message can't then be mistaken for a pass. An exception that is not an E still escapes, which is what a test wants. Both ioError call sites in the DataInputStream tests switch to messageOf<io::IOException>, and the local helper goes away. The existing message assertions, including "Unexpected end of file in pipe.", cover the behaviour.